Today the reference server keeps everything in SQLite inside its data folder. That means only one instance can serve a set of documents, so we cannot test the client against several instances behind a load balancer. Uploads also have no way to say which session they belong to. I want the server to be able to keep its state in PostgreSQL shared by several instances, with the files in a shared data directory. An upload should belong to its operator and session cookie, whichever connection or instance gets each part. The upload command should be able to send a session cookie with every request. The usage text has to document all of this.

The usage text describes the server as storing uploads in DIR as SQLite and files. The server command takes only --listen, --data, --seed and --max-body. Storage keeps documents in SQLite under one mutex. A chunked upload is tied to the connection that sent it, through the peer address and port. Behind a load balancer the parts of one upload reach different connections and instances, so that identity breaks, and a private SQLite file cannot be shared anyway. So the storage moves behind a database abstraction, and the state between parts lives in the database rather than in memory. The upload owner becomes the operator plus a session cookie, which is the page's SessionIdName, defaulting to SessionID. On the client side, upload gains --session NAME=VALUE, which plants the cookie for the server URL.

For this help text, the server line needs the optional --db URL and --session-cookie NAME. The description needs to explain the postgresql://USER@HOST:PORT/DBNAME form, that DIR must be shared (for example on a network file system), and that ownership goes by operator and cookie. The upload entry gets --session documented. The argument parser rejects a --db value that is not a PostgreSQL URI, and an empty cookie name. Tests should rerun the suite against a fresh PostgreSQL database when one is configured. They should also send every request over a new connection, with the session cookie placed among other cookies, so that connection-based identity can no longer pass.